Our test files include project headers by short, ambiguous paths like "controls/CEditEx.h", "config/DcmConfiguration.h" or a bare "GuiTestSupport.h". These only resolve because the build adds many include directories. That hides which module a header belongs to and breaks once the source tree is reorganised. The tests should include headers by paths that are unambiguous from a shared root.

Right now this test, which covers the attribute action dialog and regex test dialog, includes the DICOM attribute action headers as "attributes/actions/...", the dialogs and controls as "dialogs/..." and "controls/...", the configuration as "config/DcmConfiguration.h", and the test helpers as bare "GuiTestSupport.h" and "TestSupport.h". Each of these depends on a specific include directory being on the search path. With the code split into a Dicom library, a configurator with ui and core parts, a common area and a test support area, those short paths no longer say where a header lives. They could also collide if two modules ever have the same relative name.

I'll rewrite each include relative to a single root. That gives "Dicom/attributes/...", "Dicom/config/...", "configurator/ui/dialogs/...", "configurator/ui/controls/..." and "support/..." for the test helpers. Adding yet more include directories would only hide the problem further, so I won't do that. The other GUI tests need the same treatment: AppFolders moves under "common/", page logic under "configurator/core/", and RouterFixture, LogCapture, StoreScp, DicomFiles and TlsCertificates under "support/". The build's include roots probably need adjusting so that these prefixed paths resolve. There is no behaviour change, so the real check is that every test target still compiles and the existing tests pass unchanged.